When the backup target cannot hold a new folder, either because it is a plain file rather than a directory or because it sits on a read-only file system, the backup must be reported as failed, with MSG 0x60F 0 -1 and no BOX, and the target must be left unchanged. Users who point a backup at such a location need a clear failure, and the target must not be touched.

The suite checks that a failed backup reports MSG 0x60F 0 -1, prints no BOX, and leaves BackupFolders empty. None of those checks cover a target where the folder can never be created. The comment I mean to write says this should be a failed backup "however many seconds there are to try", so the backup code probably retries folder creation for a while. I need to check that it gives up and reports failure, rather than spinning or reporting success, when mkdir fails with ENOTDIR or EROFS. Any change in the code belongs in that folder-creation step and how it reports errors. The test only states the outcome.

The test covers two cases. The first points RunBackUp at a regular file, which needs no privileges. The second mounts a read-only tmpfs over backups inside `unshare -rm`. Not every machine allows unprivileged namespaces, so I probe with `unshare -rm true` first and call GTEST_SKIP if it fails, but only after the file case has run. To show that nothing was left behind, I can't look at the mount from outside because it vanishes with the namespace. So inside the same shell I run `ls -A` after the backup, bracketed by "listing" and "end", keep the backup's exit code in s, and assert that the output contains "listing\nend\n". Both runs must exit with status 0 and print the failure message.